The track map shows only the tracks of the survey or of the open recordings. The survey's contacts, the objects we have marked and named, never appear on it. That makes it hard to see where a contact lies relative to the lines that were run, or to get back to one from the map. I want each contact that has a position drawn on the map as a small marker with its name, over the tracks. Clicking a marker should take me to that contact. Contacts without a position, or outside the picture, should leave the map unchanged.

Today the widget projects survey tracks into one UTM zone and renders coverage, plain tracks, highlighted tracks, the pointer ping, the scale bar and the north arrow. Clicks only resolve to a ping, which goes out as pingRequested. There is no notion of a contact at all. The widget should not depend on the survey's Contact type, so I'll give it a small MapContact holding the id, latitude, longitude and name. The dock converts survey contacts into these. It drops any with noPosition set or with a non-finite latitude or longitude, so the widget only ever sees plottable ones.

Projection matters. The zone is chosen from the tracks, so a contact's plane position depends on them. I'll keep a per-contact std::optional<PlanePoint> from the map's ProjectPosition, and I must recompute it both in SetContacts and whenever SetTracks runs, because the zone may have changed. A contact the zone cannot reach stays empty and is skipped. I'll expose ScreenPointOfContact so that drawing, hit-testing and the test all agree on where a diamond is. Drawing goes after both track passes and before the pointer ping, so markers sit on top of the tracks. Each marker is a filled diamond whose half-diagonal is a fixed pixel count, with the name to its right. Anything outside the visible rect is skipped. I reset the brush afterwards so later drawing isn't filled. On release, a click on a diamond should win over the track underneath and emit contactRequested with the id. The dock forwards that signal, and the main frame probably needs to connect it and feed contacts in; that still needs a look.

The test should project a few positions exactly as the tracks are projected. It should check that the centre pixel has the fill colour and that nothing changes outside a box around the diamond and name. It should also confirm that a NaN position and one a degree north leave the image identical to the plain map.